Pasting into a text area can freeze the whole app. Reading the clipboard waits with no limit for the program that owns it, and that program may never answer or may close. Reading should give up after a bounded wait. When the clipboard cannot be read, paste should do nothing at all rather than insert empty text, and copying should keep working as before.

Right now getClipboardString calls glfwGetClipboardString. That call blocks until the selection owner answers, with no limit. The result is passed through ofSanitizeUTF8, so a failed read and an empty clipboard both come back as "". I'm moving the read to ofReadClipboard on the X11 display, which waits only up to ofClipboardPatience. It also reports whether anything was read. Because of that I can add readClipboardString, which returns std::optional: nullopt when the owner didn't answer, closed first, or the program is ending. The old getter stays as value_or(""), so existing callers keep the empty-string behaviour. Setting the clipboard still goes through GLFW, but I also record the write with ofNoteClipboardWrite and pass that record into each read. Probably that lets reads of our own clipboard skip waiting on ourselves.

No window still means empty text, not failure. TextArea::getClipboard has to switch to the optional type, and Ctrl+V must paste only when it holds a value. Tests should check three things. An unanswered owner produces no paste and no hang. An empty clipboard pastes nothing but doesn't count as a failure. Invalid bytes are still replaced with valid UTF-8.